Several test sources and a test-data generator are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter disagrees with, and braced initialiser lists and string concatenations are broken inconsistently. As a result, any formatter run or format check rewrites these files and buries real edits in layout noise. The goal is for these files to match the formatter's output exactly, so that a format pass leaves them untouched. No test may change in meaning.

The Gpu004Import tests build their input with `line({{column, value}, ...})` calls. Several of these calls currently sit on one or two long lines, and some are joined with `+` in ways the formatter would split differently. The `cases` array in `RejectedFilesLeaveTheTableAsItWas` pads its trailing comments to a column chosen by hand. The `EXPECT_EQ` on the first teacher row indents its map entries one column off from where the formatter puts them. `SplitGpu004Line` has a call broken over two lines although the formatter would join it. None of this affects behaviour, but a formatter run rewrites all of it, so the files differ from what the tool produces.

I'll run the formatter over these files and keep its output exactly as it comes, including the shapes that look odd. One of those shapes is the last pair of a `line(...)` list coming out as `{ 41, "19750412" }`, with inner spaces and often wrapped across lines. I could tidy those by hand, or steer the layout with trailing commas or by switching the formatter off around the calls. But hand tweaks would be reverted on the next run, trailing commas change tokens purely to please the tool, and disabled regions would leave these files permanently outside the check. Accepting the tool's output is the only choice that stays stable.

The same pass covers the neighbouring test files that have the same problem. The reader-path tests get a wrapped lambda return and re-broken `readerFromAppPath` calls. The code-page and UTF-8 tests get re-aligned trailing comments. The test-data generator gets its name tables re-columned and its one-line `if`/`else if` chain in `upper` put onto separate lines. These belong together because they are all the same formatter pass.

The case that needs real care is adjacent string literals. Tests such as `"\xEF\xBB\xBF" "abc"` and `"Stra\xDF" "e 12"` split the string on purpose, so that a hex escape cannot swallow the letters after it. The formatter breaks these across lines, but it keeps them as separate literals, so the bytes stay the same. I'll check each of these by eye rather than trust the result blindly, because merging two of them would quietly change test data. I'll also confirm that each `line(...)` call keeps its column/value pairs unchanged and in the same order.

The `SexLegalRelationshipAndDateConversions` test comes out lopsided. Its third `line` call keeps most pairs on one line and breaks only the last pair vertically. That is odd, but it is what the tool produces, so I leave it.

Since no logic changes, I won't add any new test. What pins the work down is two things: the existing suite still passes with the same expectations, and running the formatter again over these files in check mode reports nothing. If a format check runs in CI, it should now pass on these files. Other sources may still be off, and they probably need the same pass at some point.